Script::run and Script::exec each carry their own copy of the same logic. Both track the execution count, build a Call, catch Abandoned and other exceptions, and turn them into error codes. These copies can drift apart. I want a single shared path so both entry points behave identically and future fixes land once.

Right now run(const Public&) increments executions_ and builds a Call with no arguments (nullptr, 0). It invokes the code and maps an Abandoned exception to its error field and anything else to kErrGeneral. Then it decrements executions_ and returns the error. exec(int, const cell*, size_t) first rejects an out-of-range index with kErrIndex. It then repeats the same sequence with args and count against publics_[index].second. The duplication is the whole problem. Any change to the try/catch or the counter bookkeeping has to be made twice.

I'll pull the shared body into a private member, execute(code, args, count), declared in the class header next to the other private members. run passes nullptr and 0. exec keeps its own index bounds check and then forwards the public's callable. I'm choosing a single helper that takes the callable rather than having run go through exec, because run is given a Public directly rather than an index. Tests should pin down three things. The execution count returns to its prior value after both normal and thrown completions. Abandoned errors propagate unchanged. Other exceptions still yield kErrGeneral. An out-of-range index still returns kErrIndex before anything runs.